The docking toolbar can only hold its buttons. We want a labelled input box, such as a search or filter field, to dock with it. It should sit after the buttons across the top or bottom and above them down a side. It must stay usable when the bar moves, and screen readers must announce the box by its label.

Today CDockBar takes one child, the toolbar, through Hold. Arrange stretches that toolbar across the whole client area behind the gripper. TakeStrip sizes the strip from TB_GETBUTTONSIZE alone: the height across the top or bottom, the width down a side. A box taller or wider than a button would not fit, and nothing places a second control. I'll add a separate method that takes a label, a box and a fixed box width, rather than making Hold accept several windows, because the layout differs by orientation. Horizontally the label and box follow the buttons. Vertically they stack above them and the strip widens to the box width. The box's notifications still go to the frame.

Sizes come from the windows themselves. The buttons use TB_GETMAXSIZE. The label uses its text extent in its own font. The box uses a line height plus its edges. An empty label measures zero wide. Widths clamp at zero when the bar is small. I also put the box right after the label in the z-order, because the tab order follows it and screen readers take a control's name from the label just before it. Tests should check that the strip grows to fit the box on every side, that nothing overlaps the buttons, and that the label precedes the box.